At startup, steps 14 to 16 of classTotale::inizializza are still only comments. No accessory catalogue is built. The kind folders and their missing standard lists are never created, legacy woods stay in their text file, and no accessory list is loaded. Wire these three steps in, in that order, so the catalogue is populated before the job order is built.

Today inizializza loads the extra checks and the paints, then skips straight to the job-order step. Comments mark where the accessory catalogue, the legacy woods migration and the list loading belong. So anagraficaAccessori is never set by this path. The save check in the window treats a null catalogue as "saved", so nothing complains, but the catalogue is simply empty. The catalogue's constructor now runs creaListeStandard, which creates each kind's missing folder and an empty standard list for every folder it creates, and for aluminium and gaskets whenever the list is missing. I build the catalogue first and call convertiLegniTxt second, because the migration writes into the empty standard woods list that the constructor may have just created. Then I call caricaAnagraficaAccessori, so the migrated woods are read like any other list. Folding the load into the constructor would leave no point to run the migration between creation and loading.

The order matters for step 17 as well: the comment there says the job order comes after step 12 and sizes its boxes from the catalogue, so the accessory lists should be in place before it. I also need the catalogue header included here. A test should check, on a fresh data folder, that each kind gets its folder and standard list. It should also check that a legacy woods text file ends up in the loaded woods once, and that it is deleted after the list is written.